Reading the element graph from more than one thread at once is not reliable. Queries such as creation-order lookups and the list of top elements rebuild cached arrays inside the project the first time they are asked after an edit. So a playback thread and the GUI thread asking at the same moment can both write the same fields and free each other's arrays. Queries should never change the project, so any number of threads can ask them together. Every operation that does change the project should be checked against the project-lock contract on the playing project.

Today the creation-order arrays (`orderCache`, `trackCache`) are filled lazily by `ensureOrder`. Any edit that files or unfiles an element calls `KFile_invalidateOrder`, which clears `orderCacheValid` and bumps a global tree generation. The next reader then counts the creation list, reallocates both arrays and refills them. The top-element array works the same way: `ensureTop` compares `topCacheGeneration` and `topCacheExcluded` with the global `g_treeGeneration` and rebuilds when they differ. `addSubElt`, `delSubElt`, `renameElement`, `showElt`, `hideElt` and `_hideEltRec` all bump that generation. Every one of these rebuilds is a write made inside a query. Two readers on different threads, for example the GUI and a playback thread starting up, can release and replace the same block under each other. The header's own threading note admits there is no lock, so a reader has nothing to protect it.

I want queries to be pure reads. For the order arrays I keep them in step at the only two places the creation list changes, `linkCreated` and `unlinkCreated`. Both already run inside mutating operations, which on the playing project hold the project lock. Appending goes into a growing array with a new capacity field: it starts at 16 and doubles, copying the old contents and releasing the old block. Removal finds the pointer and memmoves the tail down. Tracks also go into `trackCache`. A brand-new project starts with empty, valid arrays, so `newZark` sets `orderCacheValid` to 1, and `destroyAllElements` returns to that same empty-but-valid state.

Growth can fail. I don't want a query to retry the build, since that would bring back the write-on-read. So on failure I release both arrays and set `orderCacheValid` to 0. From then on `linkCreated` and `unlinkCreated` skip the arrays, and the reader falls back to walking `firstCreated`/`nextCreated`. The reading side becomes a `nthCreated` that indexes the arrays when valid and walks the list otherwise. The walk is slower but correct, and it never writes. The invalid state then lasts until the elements are destroyed, and I accept that as a rare degraded mode.

For the top elements I drop the cache entirely: `topCache`, its generation, the excluded pointer and the global atomic. Keeping that set correct incrementally would mean tracking group membership, visibility and the excluded element on every graph edit, which is error-prone. The top query can probably just evaluate `isTop` over `eltsById` each time. With the cache gone, the `KFile_invalidateTree` calls in the group, rename and visibility operations have nothing left to do, and `KFile_invalidateOrder` goes too. Removal from the arrays is linear, but deletions are edits on the GUI side, so I think that cost is fine.

Separately, I add `k_checkProjectLock(file, "<name>")` at the top of several mutating entry points that take a file. That covers `setAllStatusStop`, `initializeStatus`, `addTrack`, `createElt`, `addSubElt`, `delSubElt`, `changeEltName` and `deleteElt`. A caller that edits the playing project without the lock then shows up where it happens. The header comment on `KFile` and the threading paragraph need rewording to state the new contract. The tests' old `so_lockProject` calls move to the `k_lockProject` names.

Tests should pin down several things. Nth-created lookups for all elements and for tracks must stay correct across interleaved create and delete. That includes more than 16 elements, to exercise growth, and deleting from the middle. Destroying all elements must leave a usable empty state. Graph queries must run from another thread while playback starts without any change to the project. A simulated allocation failure, if the allocator allows one, should show the walking fallback giving the same answers.